The benchmark that sets SourceFileToRtf against `highlight -O rtf --syntax=asm` records two goal-checked results against highlight. One of them is the in-process call. That call never pays for starting a process, so it is not a fair comparison, and the summary should not judge it against the 15× goal. Only the whole-process comparison should be judged. The in-process figures should still appear beside it, including how much faster the call is. A colouring program that fails should be reported clearly as a skip. The data-file handling this benchmark duplicates should match the other benchmarks.

At present, BM_AsmAgainstHighlight times two pairs by alternating runs. The first pair is our converter as a separate process against highlight as a process. The second is SourceFileToRtf called in process against highlight as a process. It then calls bench::Record for both with Goal::SpeedUpAtLeast and 15. The in-process pair is misleading. highlight's time includes exec, loading and exit, and the call's time includes none of that. A 15× "speed-up" there says more about process start-up than about colouring. I keep the call's timing, because it is how the editor uses the converter. I show it only as counters: in_process_ms and a new in_process_speed_up, which is calls.reference over calls.product. The bench::Record for the process-against-process pair stays, and that is the only result the summary judges. The comment above the function and the file's opening comment both need rewording so they say which comparison is the goal.

Failure handling is the second issue. Today the function runs each program once and checks exitCode != 0 by hand. Inside the timed loop it unpacks .wall from a ProcessTimes. The shared bench::RunProcess is changing so that it takes the exit codes it accepts, {0} here, and returns the seconds. It throws when a process ends any other way. The find/compare benchmark uses it that way too, with {0, 1} for grep and cmp. So the process and highlight lambdas can go straight into bench::TimeAlternately, and I drop the manual check. I wrap the whole function in a function-try-block that turns any std::exception into state.SkipWithError(e.what()). That reports a failure mid-run, and not only on the first call. I keep one untimed run of each first, so that a failing program is reported before any figure is produced. This also warms the file cache for both. The new <stdexcept> include is for the catch.

This file also has its own SourceFile class. It writes the content into bench::DataFolder() under a pid-prefixed name, removes it in the destructor, and exposes Path() and Size(). The INI benchmark has a near-copy, GeneratedIni, which writes to the temp directory. The editor benchmarks have a WriteTemporary helper that needs a manual fs::remove. All of these are moving to a shared bench::DataFile in DataFile.h. Here I replace the class with `using bench::DataFile` and keep the same names: varied1.asm, bench1.pas and so on. With that, <unistd.h> and <fstream> are no longer needed. I still need to check that DataFile keeps names from clashing between concurrent runs, as the pid prefix did, and that its Size() reports the content length.

Replacing the class, rather than keeping a local copy next to the shared one, matters because the copies had already drifted. One wrote to the temp directory and one to the data folder. One measured size from the file and one from the content. One relied on an explicit remove that is skipped when an exception is thrown.

The comment on BM_AsmInProcess says "median of several runs". I want it to say "best of several runs". Before rewording it, I should check what the body actually computes, so the comment matches.

To check the result, I should see the following. A run with highlight missing still skips with "highlight is not installed". A run with a converter that exits non-zero skips with the thrown message and records nothing. A normal run shows in_process_ms, in_process_speed_up, process_ms and highlight_ms as counters, and produces exactly one Record line per size, the process-against-process one. The generated .asm files, and the .ours.rtf and .highlight.rtf outputs, should be gone from the data folder after a clean run.